Several places scan ANSI text for single-byte characters such as a backslash, colon or "=". Each one carries its own copy of a whole-character loop over the code page. These copies can drift apart, and any copy that slips will match a CP932 trail byte of 0x5C as a path separator. The code page should offer these scans once, and tests should pin down that trail bytes never match.

Right now lastDelimiter and endsWithBackslash in the path code, findEquals and isSectionLine in the INI parsing, and the previous-delimiter check in ExtractFileDir each walk text with cp.next or cp.lastCharStart and then compare a single byte. The logic is the same everywhere and repeated by hand. I'll move it onto CodePage as findFirstOf (with a start offset), findLastOf, and endsWith(char), and make those callers one-liners. That keeps the "only when next advances by exactly one" rule in a single place. I'll also make upper pure virtual, because each concrete code page should supply its own ANSI upper-casing. Any subclass that relied on the default needs a look.

The test should use text where ソ and 表 end in 0x5C, as the test comment says. A backslash scan must land only on the real one at offset 2, findLastOf must return npos when the only 0x5C bytes are trail bytes, the "from" offset must skip an earlier "=", and endsWith must reject text ending in ソ as well as empty text.